MP3 songs are decoded whole into a temporary WAVE file before the ringtone is cut, which is slow and wastes disk for long songs. We want a second road that decodes only from shortly before the excerpt, and it must give the same ringtone byte for byte. Today the WAVE data-size rule (clamping, zero-length handling) and the decoder constants are private to the whole-song decoder. A second writer cannot match its headers exactly, and any drift between two copies would silently break the byte-for-byte promise.

Right now `DecodeToWave` works out the WAVE data size inline once decoding ends. It takes `bytesPerFrame` as twice the channel count. When `written` is zero or less it prints "WAVE file contains 0 PCM samples" and uses 0. When `written` is above `kLargestWaveData / bytesPerFrame` it prints "Very huge WAVE file, can't set filesize accordingly" and uses `kLargestWaveData`. Otherwise it uses `written * bytesPerFrame`. The result goes through a `double` and is cast to `std::uint32_t` and then `int` for `WriteWaveHeader`. `kLargestWaveData`, `kLayer3DecoderDelay` and `kDecodeBarEnd` all sit in this file's anonymous namespace, so nothing else can use them.

The excerpt writer has to produce the same header, trim the same Layer III decoder delay, and move the progress bar to the same point. So the sizing rule needs to become one function that both roads call, rather than logic tied to `DecodeToWave`'s locals and its `talk` flag. I plan to add `DecodedWaveDataBytes(sampleFrames, channels)` outside the anonymous namespace. It works in `std::int64_t`, returns 0 for a count of zero or less, clamps with the same integer-division bound, and otherwise returns the exact byte count as `std::uint32_t`. With no `double` in the middle, the rounding cannot differ between callers.

The messages stay in `DecodeToWave` because they are user-facing chatter that belongs to that road. Their text and their `talk` gating stay as they are. The three constants leave this file so the excerpt code can share them, probably through a common header. I need to check that they are declared there with the same values and that this file still sees them. `kLayer12DecoderDelay` stays local.

Tests should pin the function at 0 and negative counts, at an ordinary count for mono and for stereo, and just below and above the clamp bound. The larger check is that, for varied MP3s (joint and plain stereo, VBR, CRC, with and without an info tag), the pipeline with `excerptRoad` on and off leaves identical ringtone files.